When a remote RFC 2217 port reports several modem lines changing in one notification, the events come out CTS, DSR, CD. The loopback device raises CD before DSR. The remote port should match that order, so the status bar ends on the DSR change, the line that answers DTR on a modem cable.

Today Rfc2217Port::modemState raises comm events in a fixed order: CTS, then DSR, then CD, then the ring at its trailing edge. Each line counts as changed if its delta bit is set, or if it differs from the state reported before when that state is known. The status bar shows whichever event comes last. So a notification that moves DSR and CD together leaves the bar on CD. The loopback device leaves it on DSR. I only need to swap the DSR and CD checks and add a comment saying why. I keep the change-detection lambda, the CTS-first placement and the ring handling as they are, so single-line notifications behave exactly as before.

The test that needs updating is the "three lines at once" row in notificationsRaiseLineEvents. Its 0xbb byte sets the CTS, DSR and CD deltas, and the expected event list goes from {3, 4, 5} to {3, 5, 4}. That pins the new order. The single-line rows and the "state unchanged" row stay as they are.